The report printer has grown more verbose than its job needs. Counting the characters of UTF-8 text uses a hand-written loop. Choosing the pass or fail mark repeats the same writes in two branches. The banner builds and pre-sizes its own line by hand before writing it, and the summary text is assembled step by step. This makes a small piece of code harder to read and check. I want it shorter and clearer, with byte-for-byte the same output: the same banners, widths, colours, resets, marks and summary text, in plain and coloured modes alike.

Right now `count_characters` walks the bytes and counts those below 0x80 or above 0xBF, which means every byte except the continuation bytes. The same test can be written as "the top two bits are not 10", so one `std::count_if` with a small predicate that masks with 0xC0 gives an identical count for any input, including malformed sequences. That needs `<algorithm>`. `write_mark` writes colour and symbol in two mirrored branches, then the reset after them. A single `pass` flag picking between `kGreen`/`kRed` and "."/"F" gives the same three writes in the same order.

`print_banner` reserves a `std::string`, appends colour, fill, spaces, title, fill, an optional reset and a newline, and then writes it once. I'd rather write each piece straight to the `ReportStream`, in the same order and with `kReset` still written only when `colour` is non-empty. When `colour` is empty, writing it adds nothing, just as appending it did. The one thing that really differs is the number of `write` calls per banner. `ReportStream` has its own `flush`, so it probably buffers, but I still need to check that `write` gathers into a buffer rather than going straight to the descriptor. If it doesn't, a banner could go out in many small pieces. The summary banner can take its text as one concatenated expression, because `print_banner` takes a `string_view` and the temporary lives until the call returns.

Other places get the same kind of tidying. The UTF-8 encoding in the JSON reader and writer moves into a shared helper, and a one-use `all_spaces` is folded into its caller. None of that touches this file. Tests should pin down that `count_characters` gives the right count for ASCII, for two-, three- and four-byte characters, and for stray continuation bytes. The full banner line should match exactly, both with a colour and with an empty colour, so that the reset appears only in the first case. The pass and fail marks and the "N / M passed" summary should also come out unchanged.